On a machine with no working sound output, initialising the player fails outright, so a host program cannot even open files or read track info. Initialising should succeed anyway. The missing output should only show up when playback is attempted, where play fails and the state stays stopped.

Today Engine::init does nothing but set two SDL hints and bring up the SDL audio subsystem. Its return value is audioReady_, so a failed SDL_InitSubSystem makes vbmp3_init report failure. Opening a file has no real dependence on audio, so tying init to the audio device blocks metadata and other non-playback use on headless or misconfigured machines. I want init to always succeed and to track that it ran in a separate initialized_ flag.

The audio bring-up moves into a private startAudio that is idempotent and only retries while audioReady_ is false. play then requires a source, initialized_, and a successful startAudio. A device that appears later can therefore still be picked up. free must reset initialized_ along with audioReady_.

The test points SDL_AUDIODRIVER at a bogus driver. It checks that init still succeeds, that a fixture opens, and that play returns 0 with state left at 0. It then frees and restores the dummy driver so later tests are unaffected.